Deleting rows never gives their space back. A deleted row only has its slot flagged, and the page is never offered for new rows again. A page whose rows are all gone stays allocated, and long-value pages behave the same way. Files that see many deletes and inserts therefore keep growing. A database at its maximum size refuses writes even after most of its data is deleted. Space freed by deletes should be reused: first by later rows on the same page, then whole empty pages by any later allocation. Existing rows and index entries must stay correct throughout.

Today `DeleteRowInUpdate` and `MarkRowSlotDeleted` flag the row's slot, write the page, and stop there. `AddRowToPage` only appends a new slot below the existing ones. `PageHasRoom` looks only at the page's free-space counter and row count. `GetPageForRow` tries one candidate from `FindPageWithSpace` and, if it lacks room, removes it from the free-space map and takes a new page. `FindPageWithSpace` walks the owned-pages map and checks each page against the free map. Nothing ever adds a page back to the free map. So the bytes of a deleted row are lost for good, and a page never returns to use once it leaves the map.

The fix has two halves. After rows are flagged deleted, a release step should put the page back on its free-space map if rows remain, or drop it from the maps and free it in the file if none remain. `AddRowToPage` must then be able to reuse a deleted row's slot. When that happens it packs the live rows towards the page end, each keeping its row number, and the new row gets zeroed bytes. `PageHasRoom` has to count the room that packing would recover. I'll declare that layout logic and a `PackRows` helper in the header and move `PageHasRoom` and `AddRowToPage` out of this spot.

Reusing slots breaks an assumption in `AddRowInUpdate`: index entries are written before the row is stored, keyed by `GetPageRowCount(Page)`. That is no longer the number the row receives. I'll compute the number up front with `NextRowNumber` and use it for the index entries. After storing, I'll throw if `AddRowToPage` returned a different number, since a mismatch would leave index entries pointing at the wrong row. With deletes refilling the map, trying a single candidate is too weak. `GetPageForRow` should loop over the free map, dropping each page that cannot take the row, and `FindPageWithSpace` should walk the free map, the shorter one, taking the highest page both maps list first. A map whose `RemovePage` does not actually remove the page would make that loop endless. If the page is still listed after removal, I'll fall back to `NewDataPage`.

Packing moves rows within a page, and the update path relies on byte offsets. `UpdateRowInUpdate` re-reads the row after `GetForeignKeyEnforcer().UpdateRow`, which may add rows and trigger a pack. It currently demands the same `MarkPos`. Instead it should check that the final row id and size are unchanged, then take the new start as `OldStart`, which stops being const. `WriteUpdatedRow` writes at `OldStart` on a freshly read page. Before the `memcpy` it should confirm through `GetDataPageRowBounds` that the row still sits there with the same size, and throw otherwise rather than overwrite a neighbour.

Other places are affected as well. Freed pages get reused, so the long-value page selection must check that a cached or mapped page is still an LVAL page before writing to it. It needs the same loop and the same guard. Page allocation should take a wiped freed page before growing the file, which lets a full file accept writes again. Freeing a page should zero it and record it in the global map. Overflow targets freed through `MarkRowSlotDeleted` go through the same release step.

Tests should cover several cases. Deleting rows and inserting rows that fit should leave the file size unchanged. An insert into a page with deleted rows should land in a deleted slot, with the surviving rows keeping their numbers and contents after packing. Index lookups should find the new row under its real row id. Deleting every row on a page should free the page, and a later allocation should reuse it. An update whose foreign-key cascade adds a row on the same page should still write correctly. Long values should survive their pages being freed and reused. A file at its size limit should accept inserts after deletes.